The clip list only takes files ending in ".m2ts". Camcorders write ".mts" clips to their memory cards, in upper or lower case, so those clips are left out of an opened folder and cannot be picked in the files dialog. The list should accept both extensions in any letter case, and nothing else.

There is also no way to choose the list's sort order from the window. The order can only be set through the saved settings. The user should be able to pick one of the offered orders under the list or from a right-click menu on it. The chosen order should be kept when the program closes.

Today lbOpenTestExtension finds the last dot and compares what follows, folded to lower case, with ".m2ts". It runs on the opening worker and looks only at the name. So "d.mts" from a card is refused, which is the bug. I would rather not grow a second hand-written comparison here. Recognising a clip name belongs in one place, the media/clipname code. I'll have the test ask ClipExtensionLength whether the name ends in a clip extension. Card folders also hold files like INDEX.BDM and .CPI, so the test must still refuse those and plain text files. The header comment needs to say which extensions are accepted and that case does not matter. The files dialog's filter in the main form should list both patterns as well.

For sorting, ApplySettings currently hard-codes three orders. It starts from SortAlpha and switches to SortModify or SortTaille when the stored key matches. Then it calls lb->SortBy directly. That list of choosable orders should come from one shared set, ChoosableSortIndexes, with ChoosableSortIndex mapping any key to its order and falling back to alpha. The combo box and the context menu can then be built from the same set as the start-up code, so they cannot drift apart. The updated parameterised test suggests "tournage" is now choosable, while "path", "extension" and unknown keys still fall back to "alpha".

In the frame I'll add a combo box, cbTri, between the list and the counts line. It gets one entry per choosable order, with the order's Key as item data. I'll also give the list a custom context menu. NewSortMenu builds a menu of checkable actions in an exclusive group, with the current order checked. It is a public method so the form and the tests can build it without simulating a right-click. The popup version deletes itself on close.

Both paths go through a private ChooseSort. ChooseSort calls ShowSortOrder, which sorts the list and moves the combo to the matching item. It then raises OnSortChosen. ApplySettings calls ShowSortOrder and not ChooseSort, so applying stored settings does not count as a user choice. The form sets OnSortChosen to write the key into Settings.SortIndex, so the choice is saved on leaving. I use QComboBox::activated rather than currentIndexChanged. That way setting the index programmatically does not loop back into ChooseSort.

Tests should check several things. Opening the test folder lists a.M2TS, b.m2ts, c.m2ts and d.mts, and the count line reads four files. notes.txt, INDEX.BDM and e.CPI stay out. The files dialog's filter shows card clips in any case. Each stored key is applied at start and saved at close, with unknown keys falling back to alpha. Picking an order in the combo or the menu re-sorts the list, updates the other control and is what gets saved.